The frame-loop tests have grown with near-duplicate cases. One test only checks that frames are presented and that a lost surface is noted, and another only checks pointer clamping and latching. Each builds its own frames to check something a neighbouring test could check along the way. Several log-record checks are also split over separate assertions, so a failure shows only one field at a time. I want fewer, denser tests with the same coverage: presentation and pointer behaviour checked inside the existing frame-time and view tests, and each log record compared as a whole.

Right now FramesArePresentedAndASurfaceLostThereIsNoted runs two frames at 0.05 and 0.06. It checks that presentedFrames rose by two, that IDirect3DDevice3::EndScene was called twice and that surfacesLost is still false. Then it makes the next IDirectDrawSurface4::Blt fail with DDERR_SURFACELOST and checks that a third frame sets the flag. FrameTimeFollowsTheClockByAtMostATenthAFrame already runs four frames, so it can carry these checks with no extra setup. Only the failing-Blt frame is new.

For the merge, presentedFrames is read through the platform testing hooks and the old test compared against a saved baseline, so it is probably not reset between tests. I save the baseline at the very top of the frame-time test, before its loop, and expect it plus four afterwards. The old test expected EndScene to be called exactly twice after two frames, which suggests the fixture's call counts start fresh per test, so expecting four here follows the same assumption. The extra frame must move the clock forward; 1005.2 is after the last clock of 1005.12, so it is a normal frame. I put it after the trace comparison so the expected trace string stays as it is. A comment inside the test gets one sentence about presentation and lost surfaces.

The pointer test sets the position to (1.5, -0.25), sees 0 for x before any view, sees the clamped (1, 0) inside a frame, sets (0.25, 0.75) there and still sees x as 1. It only sees the new values in the next frame's view. ViewsArePreparedHeardAndDrawTheirDeferredObjectsAtTheEnd already opens two views in one frame, so I can check "seen from the next view on" more exactly. I read both coordinates as a pair through a small lambda. Before begin the pair is (0, 0). After initView(first) it is (1, 0). Setting (0.25, 0.75) inside that view leaves it at (1, 0). After initView(second) it reads (0.25, 0.75). The latching now happens between two views of one frame rather than across frames, and that fits the wording better. The comment above that test grows by the pointer sentence.

For the log checks, CheckSurfacesIsLoggedAtLevelOne compares text, kind and level one by one, and the 2D-objects test does the same for kind and level. I compare a tuple against a tuple and a pair against a pair, so a failure prints the whole record. The text is a string compared with a string literal, and tuple equality compares element by element, so that works. I give up EXPECT_FLOAT_EQ for exact equality on level. That should be fine for a literal 1.0f, but it is worth keeping in mind if levels are ever computed. std::make_tuple needs <tuple>, so I add that include. make_pair is already used in the file, so <utility> is evidently reachable.

Nothing outside this test file should need to change. The helpers I rely on already exist in the fixture: frame, begin, callCount, surfacesLost, failNextCall and the mouse pointer accessors.

After this, the tests still pin down the same facts. Every frame is presented once with one EndScene. A lost surface during Blt is noted without failing the frame. The pointer is clamped to the unit screen, and a new position stays unseen in the current view and appears at the next view. The log records keep their exact text, kind and level.